The unit tests for the Windows file helpers repeat ground already covered end to end under Wine. One test writes a sparse file past 4 GiB to check FileSize, and another checks GetExecutablePath, ExecutableFolder and GetKnownFolderPath against the live process and system folders. The sparse-file and known-folder behaviour is already exercised by the Wine scenario suites. The unit tests should cover only what those scenarios cannot reach: paths with forward slashes, long paths, and how module paths are made canonical. Each test name and its comment should point to where the rest is covered.

The first test has three parts. It checks FileExists and FileSize on a UTF-8 name reached through forward slashes. It then checks a long folder path. Last, it opens a handle with CreateFileW, marks it sparse through DeviceIoControl with FSCTL_SET_SPARSE, and grows it with SetFilePointerEx and SetEndOfFile to sizes past 2^31 and past 2^32, comparing FileSize each time. The second test compares GetExecutablePath with GetModuleFileNameW, checks that the path does not carry the \\?\ prefix, and checks that ExecutableFolder ends in a backslash. Only after that does it test CanonicalModulePath on long paths and UNC shares. It ends by asking GetKnownFolderPath for FOLDERID_LocalAppData and for a made-up GUID.

The sparse-file sizes are already played end to end by tests/wine/scenarios.py. The executable path, its folder and the known folders are played by tests/wine/bridge/bridge_scenarios.py. Keeping them here means raw Win32 handle code in a unit test, a dependency on the filesystem supporting sparse files, and checks against whatever profile the machine happens to have. None of that checks logic the scenarios miss. The same cleanup is happening in sibling test files, where cases covered by a scenario give way to a comment that points to it.

I considered keeping a smaller form of each case. A sparse size just past 4 GiB is the interesting edge for a 32-bit overflow in FileSize. I'll check that scenarios.py really asserts a size past 2^32, and not only past 2^31, before I drop it. If it only reaches 2^31, the overflow at 4 GiB loses its guard. Likewise, GetKnownFolderPath returning an empty string for an unknown GUID is an error path a scenario may never hit. It still needs a look whether bridge_scenarios.py covers a missing folder. If it does not, that single line is worth keeping.

With the sparse code gone, <winioctl.h> is no longer needed, and neither is <knownfolders.h>, since FOLDERID_LocalAppData was its only use. The windows.h types the remaining code uses probably still arrive through file_helpers_win.h, but I'll make sure the file still compiles. The test names must change to match what the tests still do. ExistsAndSizeWithForwardSlashesLongPathsAndBeyondFourGibibytes becomes ExistsAndSizeWithForwardSlashesAndLongPaths. ExecutablePathAndKnownFoldersInPlainForm becomes CanonicalModulePathOfLongAndNetworkPaths. Each gets a comment naming the scenario file that covers what left.

The Wine comment above the second test still applies. Wine cannot launch a program from a path longer than 260 characters, so CanonicalModulePath is fed such paths directly. That is exactly what the remaining unit test is for.

What stays pinned down is this. Forward-slash and UTF-8 paths resolve for FileExists and FileSize. A folder past the classic path limit works, with a 1234-byte file inside it. CanonicalModulePath returns the plain form for a long path given with or without the \\?\ prefix. It returns \\server\share\app\b.exe for each spelling of the UNC share, including \\?\UNC\.